Only Ctrl+C stops a running job cleanly today. A supervisor's or timeout's SIGTERM, or a terminal closing under a watch (SIGHUP), kills the program outright, so the job's records are lost. These stops should end a job just as Ctrl+C does: first ask it to stop at a safe point, then end at once on a second stop.

Today catch_interrupt installs on_interrupt for SIGINT alone. The handler sets stop_requested and puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program. release_interrupt resets only SIGINT. Any other termination signal keeps its default action and kills the process before the job can write its records. I'll keep one constexpr table of stop signals, SIGINT plus SIGTERM and SIGHUP, each guarded by #ifdef because SIGHUP and possibly SIGTERM may not exist on every platform. All three functions loop over this table. I won't handle each signal in its own branch, because then the three functions could drift apart. The handler resets every signal in the table, so a second stop of any kind ends the program, even when it differs from the first stop. Calling std::signal inside a handler matches what the code already does.

The header comment needs to mention the new signals. A test should send SIGTERM and SIGHUP to a running job and check that it stops with the same records and exit as Ctrl+C.